Today the setup's quick-launch checkbox on the location page writes its state into the installed client's own "nShortcutQuickLaunch" option. Unticking the box therefore changes a client setting the user never meant to touch. The setup should remember its box's last choice separately, so the next setup window starts from it and the client's option stays as it was.

Right now SetQuickLaunchChoice writes straight into m_options.nShortcutQuickLaunch. SaveOptions then stores it with the other client values under the user's product key. The setup's choice and the client's option are one value, so whichever is saved last wins. Loading also mixes them: a client with quick launch set to 0 makes the setup's box start unticked. I want the setup to keep its own REG_DWORD, "nSetupQuickLaunch", beside the client's values. So I'll add the name constant in this header next to the other option names, with the comment extended to say it is the setup's value. The manager gets a QuickLaunchChoice getter for the page's starting state. The setter moves to the new field. The other option names stay as they are.

Loading and saving in page_options still need the new field. It has to default to 1. It should be read from the current user only, never the machine key, which is a separate path from the client values. Tests should check four things. With no key at all, the new value is written as 1. A client nShortcutQuickLaunch of 0 does not untick the setup's box. Saving a false choice writes 0 to the new value and leaves the client's 0 untouched. A machine-only value is ignored.